Device addresses from discovery and descriptions are read by hand, and it shows. A device whose description gives an IPv6 host is never recognised: its URL is rejected outright, and a sender that arrives with an interface zone such as "%2" never matches. Upper- and lower-case forms of the same host do not match either. Relative links are joined crudely: "../" segments stay in the result and query-only references are glued onto the folder. Hosts should be recognised whatever their form, and links should resolve the way any URL client resolves them, so that such servers can be browsed and played.

Today `hostOf` checks for a case-insensitive "http://" prefix and takes everything up to the first "/?#" as the authority. It rejects an empty authority, one containing '@', blanks or a backslash, and any authority that starts with '['. It then returns whatever comes before the first ':'. The host is returned exactly as written, so `isAt` is a plain string comparison against the sender address. `resolve` returns any reference containing "://" untouched. It requires an http base, appends rooted references to the origin, and appends everything else to the base's folder. It never removes dot segments, and it never treats "?query" or "//host/..." references as anything special.

The root cause is that this is a half URL parser. Extending it for bracketed IPv6 literals, zone identifiers, case folding and RFC 3986 reference resolution would mean writing the rest of a parser by hand. We already link libcurl, and its CURLU API does exactly this parsing and resolution. So I'll parse through it instead of patching the string slicing. A small unique_ptr wrapper handles `curl_url_cleanup`, and a helper returns a part as an optional string and frees curl's copy.

With curl doing the parsing, `hostOf` needs these checks. The scheme, lowercased, must be "http". A URL with a user or password part is refused, as before. The host comes from CURLUPART_HOST; if it is wrapped in brackets I strip them, so an IPv6 literal compares against a bare sender address. The result is lowercased, and an empty host gives nullopt. I'm keeping the rejection of blanks and backslashes, but on the whole string, ahead of parsing, because curl may interpret some of them its own way. That is stricter than today: a space in the path now rejects the URL, where before only the authority was checked. I need to look at whether any caller passes such URLs. `isAt` cuts the sender address at '%' to drop the zone, and it lowercases the address, since the URL carries the zone apart from the host.

`resolve` sets the base URL first and then the reference on the same handle. That is curl's documented way to resolve a relative reference, and it normalises dot segments. It also handles query-only and scheme-relative references correctly. I still gate on `hostOf(base)`, so a non-http base or one with credentials yields an empty string, as today. One behaviour moves. An absolute reference used to come back verbatim even with a bad base; now the base must be valid, and the reference comes back in curl's normalised form. I should also check what curl does with an empty reference. Callers probably expect the base back, and if curl refuses it, resolve returns empty.

Other code may be affected. Anything comparing resolved URLs byte-for-byte against expected strings may now see curl's normalised output, for example a lowercased scheme or a trailing slash on a bare origin. Stored or cached URLs should be checked for that. The build already pulls in curl through the HTTP client, but the target that holds this file probably needs to link it explicitly.

Tests should pin down several things. An IPv6 literal in brackets, with and without a port, comes back bare and lowercase. `isAt` matches "fe80::1%2" against a bracketed URL host. A mixed-case host matches a lowercase address. Credentials, a non-http scheme, blanks and backslashes are still refused. For `resolve`, I want cases with "../" and "./" segments, "?query" and "#frag" references, rooted paths, scheme-relative references, and absolute references. I also want a non-http base giving an empty result and an IPv4 base with a port keeping its port.